Code that asks "is this a real bus channel?" answers it in several different ways. Private copies and inline range tests are scattered across the project, and at least one copy wrongly accepts the spare table row 128. I want a single rule applied everywhere, so that only real channels are ever edited, shown or sent.

Today `IRm_Click` and `TdumRM_KeyDown` each write out `ch < 0 || ch >= kChannels` before they index project data. The same test also appears inline across other channel-page handlers, `F_main`, the links code and the retype code. On top of that, several files keep their own anonymous-namespace `isChannel`. Those copies can drift apart, and one already has: the copy in the binding code uses `channel <= kChannels`. That lets description line 0 read and write the row 128 that no channel owns. The printout also tests only `ch < kChannels`, with no lower bound.

I'll define one `constexpr isChannel` in the header that holds `kChannels` and `NoChannel`, with a comment explaining why row 128 and `NoChannel` don't count. Then I'll delete the local copies and replace every inline test. I'm not adding more local helpers, because that is exactly how the copies drifted. The handlers here behave the same as before. Tests should pin `isChannel` at -1, 0, `kChannels - 1`, `kChannels` and `NoChannel`. They should also check that a description on line 0 at `ch == kChannels` is neither read nor written. The links test should confirm that `addLink` still returns `NoTarget` for `NoChannel`.